Some hosts call the plug-in's text opcodes (program name, parameter name, label and display, effect, vendor and product strings) with a null buffer, and today the plug-in crashes on that. It should write nothing and answer as if there were nothing to write. Separately, parameter indices that have no display text currently leave the host's old bytes in its buffer; they should get an empty text instead.

Today getProgramName, getParameterLabel, getParameterDisplay, getParameterName and the effect, vendor and product string getters all write straight into the pointer they are given. A null pointer from a probing host is dereferenced. Also, the default branch of getParameterDisplay leaves the buffer untouched. The existing test fills the buffer with 255 '#' and expects them back, so the host sees stale bytes. My fix is a null check at the top of each getter, returning false from the bool ones so the dispatcher answers 0. I also write '\0' in the display default branch. I prefer guarding each method over one check in the dispatcher, because the getters are also reachable directly and the guard sits with the write.

The test for unknown indices now expects "". A new test drives each text opcode with no buffer. For the index-taking ones it covers indices from -1 to 4, and for the string getters no index. It expects 0 from every call. Then a real read must still return "Thessmoore", to show the instance is unharmed. The dispatcher-level tests probably need the same update.